Shutting the chat service down while websocket clients are still connected, some joined to a channel and some connected but not yet sent a ticket, is not clean. The hub should stop cleanly and every client should see its connection close.

The hub destructor copies `m_waiting` and the keys of `m_conns`, then deletes each socket itself. Deleting a live `QWebSocket` can emit signals such as disconnected or destroyed. Those are probably wired to hub slots that edit `m_waiting`, `m_conns` and `m_byChannel`. So the hub is called back while it is being torn down, and `m_byChannel` is never cleared at all. The sockets are children of the hub, so QObject's own destructor deletes them anyway. Deleting them by hand only opens this window for re-entry.

My approach is to take every `QWebSocket` child, cut all its connections to the hub, and clear the three tables. The base destructor then deletes the sockets with nothing left to call back into. Finding the sockets through the children, not the tables, also covers any socket that is in neither table.

A test should open joined listeners and a ticketless one, send a message, and check that `stopCleanly()` succeeds and all three clients see the close. The `LiveKit` client needs the same treatment for its pending replies.